Turning title bars on or off should not race with what clients do meanwhile. Unmanaging a framed window should never destroy the client's own window along with the frame, even if the client made it override-redirect while it sat in the frame.

Today `follow_titlebar_setting` walks the managed windows. For each one it looks up the window's place with `x11::window_place`, then frames or unframes it, with no server grab. A client's request can therefore land between the look and the reparent. I wrap the loop in `ServerGrab grab(*connection, connection->catch_up())`, as the workspace show and hide code does. When `catch_up()` returns false, no grab is taken, so vop never holds other clients while it is behind on events.

In `unmanage_window`, `inside` comes from `in_hand(w, *place)`. That check demands `watched`, and now also rejects override-redirect windows. A window made override-redirect while still in its frame would count as not inside, and destroying the frame would destroy it too. The only question that matters here is whether its parent is still `*rec.frame`, so I test exactly that. A test should unmanage a framed window its client made override-redirect and check that it survives.